The option table is built once and then reads command line after command line, but one line can still leave traces on the next. CLI11's bookkeeping of which options were met keeps growing, so a later parse can be judged against options that an earlier line gave. Each command line should start from the table's start values and nothing else, including after a refused line. While in this code, the source and figure name tables, the limits text and the refusal chain could be made easier to read, without changing their output.

The table's parse() resets the options by copying start_ into o_, and then calls app_.clear() before read(). CLI11's clear() resets each option's results, but it does not empty the App's parse_order_, the list of options in the order they were met. With one App reused for every command line, that list gets longer with each parse. fits_together() picks "the first hidden option given" and the first option that needs --all-records by walking the options that were given. It probably takes them from this order. If so, an option from an earlier line, such as --data after a line with --all-records, can make a later line fail with "needs --all-records" or "is not available in this version." even though that line never gave it.

parse_order_ is a protected member of CLI::App, so I will add a small subclass that only offers a clear_all(). It calls clear() and then empties parse_order_, and app_ becomes that subclass. Another option would be to build a new App for each parse, but the table is made once on purpose because building its rows is expensive, so clearing the one piece of state that clear() leaves behind is the cheaper fix.

fits_together() also writes o.energy from app_.count("--kev-per-volt") as its first step, so a function meant to check the options also changes them. I will set o_->energy in read(), just before the call, and let fits_together() take the options as const. The value is the same, since it was always the first statement. fits_together() also has two string variables, refusal and line. I will merge them into one chain of else-ifs that all assign line, keeping each message word for word. file() has a smaller version of the same problem: its callback stores the value in the field and only afterwards reports that an empty value is refused. I will check for empty first, so a refused value is never written.

The rest is tidying that should not change behaviour. The gamma source names and the figure names, with their bits, become file-level tables, and their counts come from std::size instead of a literal 3. A static_assert fixes SOURCE_CS137 through SOURCE_LINE at 0 to 3, so the index returned by name_index can be cast straight to CalibrationSourceKind. A second static_assert keeps FIGURE_BITS as long as FIGURE_NAMES. The "line:" prefix becomes a named constant, and the number after it is read at sizeof minus one, which is still 5. Limits::text() becomes a switch over low_kind. All six cases match the old ternaries: "from a to b", "a or more", "above a, up to b", "above a", "up to b" and the empty string all come out the same.

A few edge cases need care. The line: prefix test uses rfind at position 0, which is a prefix test like the old compare, and a name like "line:" with nothing after it still fails in parse_number. The switch ends with a return after ANY, so every kind returns a value. Nothing else should need to change, but the other callers of clear() or fits_together() still need a look.

The test should run a line that is refused and leaves plenty of state behind: an offset, bands, --kev-per-volt, --separate, --all-records, --data, a calibration source and a bad second --offset. It should then check that a following line with one --calibrate gets exactly one source. A third, plain --scan line should then come back with the start values: bands count 0, energy 0, separate 0, measurement off, data_dir "data" and no calibration sources.